When a newer WebView2 runtime installs while the shell is running and removes the old version's folder, the main window's environment can no longer make web views. Today a payment popup gets around this by quietly building its web view from a separate, fresh environment, so the app ends up running on two runtime versions side by side. The main window should instead answer a broken update with the offer of an orderly restart that applies the new runtime. The runtime-update scenarios should have their own test file, apart from the second-launch and slow-browser-exit scenarios.

Right now the `RuntimeUpdate` test in this scenario file drives the whole fallback. It checks that a `NewBrowserVersionAvailable` handler is registered and triggers the `update` page command. Then it opens a Xsolla popup and expects that popup to navigate successfully and carry the right title. After `runtime-updated` it also expects a `controller-created` that failed with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` to come before an `environment-requested`. The decision behind that last check is `worth_a_fresh_environment`. It allows a fresh environment on `ERROR_FILE_NOT_FOUND`, or on any failure other than `E_ABORT` once the watch reports `runtime_updated()`.

That fallback fixes each popup on its own while the main window keeps running on a version whose folder is gone. I would rather have the main window offer an orderly restart that applies the update. That replaces the per-popup patch with one recovery path, so `worth_a_fresh_environment` and its declaration go away. The comments in the environment watch should then point to the restart instead of to the popup code. Widening the fallback's conditions is the option the existing code invites, but it would keep the split-version state alive, so I am not taking it.

A restart means the main window can own more than one web view during a run. That is why `close_and_check` and `check_clean_end` need a count of web views, defaulting to 1. Each controller should appear once in the `closed` lines with zero handlers left, instead of the current check for exactly one. All the existing callers keep working unchanged.

The runtime-update scenarios move to their own file, and this file's header comment should point there. `index_of` stays in this file, probably because the slow-browser-exit tests still use it; I need to check that before keeping it. The new tests should cover three things. First, an update followed by a popup request leads to the restart offer and not to a fresh environment. Second, after the restart the main window loads the site and still takes hand-over links. Third, the close is clean with a web-view count of two, with no leak or fault lines.